The time allowed to send one answer is fixed at 10 seconds and cannot be configured in the remote server's options. Tests checking that clients who never read their answer give way cannot tell whether a slot was freed by giving way or by that timeout. It should be settable per server, as `sendTimeout`.

Today `Connection::sendAndClose` always arms its deadline with the fixed `kSendTimeout` of 10 seconds. Because of that, the giving-way tests depend on timing. In `ClientsThatNeverReadTheirAnswerGiveWay` a stalled reader's slot could be freed because the 10 s deadline reset it, not because a newcomer made it give way. In `AnAnswerReadSlowlyArrivesWholeAndOneNeverReadGive...` a slow reader could even be cut short by that deadline. I want each test to make the send timeout irrelevant, so only the behaviour it names can explain the result.

I'll give the transport a `setSendTimeout` that stores the value in an atomic, defaulting to `kSendTimeout`, and have `sendAndClose` read it. The server's `Options` gets a `sendTimeout`, which probably needs forwarding to the transport before the first answer is sent. The forwarding and the default still need checking. Configuring it through options is better than changing the constant or adding a test-only hook, and users get the same control. In both tests I'll set 600 s, which is far beyond the test's own waits. Then a freed slot or a cut answer within the test can only come from giving way or the read logic.